Writing palette PNGs takes longer than it should. libspng only lets us pick a zlib level and strategy, so for indexed images we end up with level 6's full match search, which spends time for little or no gain on screenshot-like pictures. We want palette images to compress with a shorter, tuned match search so they write faster at about the same size. The files must stay valid PNGs with the same pixels, and any kept text chunks must still appear before and after the image data as they do today. Other kinds of image should behave exactly as before.

Today every row goes through spng_encode_row, and finish calls keepTexts for the chunks that belong after IDAT and then spng_encode_chunks. choosePngSettings returns no filtering, the default strategy and level 6 for palette layouts. libspng passes the level through to zlib, but it offers no way to reach deflateTune. So the match search length, which is the setting that matters for these flat indexed images, is fixed at whatever level 6 implies.

I'll add a chain length to the settings and set it to 64 only for the palette case. The 0 case leaves everything on the current path. When the chain is positive and the filter choice is NONE, the writer does its own deflate for the image data. libspng still writes the signature and every chunk before IDAT in start, through spng_encode_image with SPNG_ENCODE_PROGRESSIVE. After that I set up a z_stream with deflateInit2 at the chosen level and strategy, window 15 and memLevel 8, then call deflateTune(8, 16, 258, chain). I'm not patching libspng or trying to reach its internal stream, because either would tie us to its internals. Restricting this to unfiltered output keeps things simple: each row only needs a 0 filter byte in front of the stored bytes, whether those are the raw row or the packed indices or grey from storeRow.

Output goes into a 64 KiB buffer. Whenever the buffer is full it is written as an IDAT chunk through a small helper that writes the big-endian length, the type, the body and a CRC over type and body. The CRC needs care with an empty body, because crc32_z on a null pointer resets the value, so I skip that call when the body is empty. For IEND and a possibly empty final IDAT, that keeps the CRC correct. The compress loop refills the buffer until the input is consumed and output space is left over. In the Z_FINISH case it loops until Z_STREAM_END, then flushes whatever is left as the last IDAT. A buffer that fills exactly is emitted at the top of the next pass, so no data is lost. A Z_STREAM_ERROR throws.

In finish on the new path, I flush the stream, write the remaining kept text chunks starting at textsWritten_, and then write IEND myself. This only works if keepTexts correctly records how many texts went before the image. That counter, the out_ byte writer on the sink, the deflate_ pointer, the compress declaration and the chain field all have to be present in the header. The includes for zlib and memcpy need checking too. I also need to confirm that anything libspng writes has reached the sink before out_ starts appending, so the bytes stay in order. I also need to confirm that destroying the spng context without calling spng_encode_chunks doesn't write a trailer or report an error.

I use the deflate path only for palette layouts. The flat and photographic branches keep a chain of 0, so nothing changes for them. Grey images that aren't palettes also stay on libspng.

Tests should decode palette outputs of several sizes and compare the pixels: one that fits in a single IDAT, one whose compressed data spans several 64 KiB chunks, and ideally one that lands exactly on a chunk boundary. Each chunk's CRC should verify under a strict reader. Text chunks kept before and after the image should come back in their original positions. 1-, 2-, 4- and 8-bit index depths all need coverage. Non-palette images should come out byte-identical to what they produce today.